The control-panel view can turn driver text (in the driver's 8-bit code page) into screen text, but it cannot go the other way. Text a user types on screen, such as a name sent back to the driver, needs converting into that code page. When a character has no byte in the code page, the caller should learn that the conversion failed, rather than getting silently corrupted bytes.

Today `Text` converts driver bytes through `m_os.codePageToUtf8` into a QString. There is no reverse helper, and the OS wrapper only offers the code-page-to-UTF-8 direction. Rather than adding a UTF-8-to-code-page call to that wrapper, I can invert the direction we already have. I push each byte 1 through 255 through `codePageToUtf8` and record which single code point it yields. Byte 0 is skipped because it would end a C string. I skip results that are the replacement character U+FFFD or that decode to more than one code point. When two bytes map to the same character, the first byte wins. I cache the table in a mutable `QHash<char32_t, char>` on the view so the method stays const and the table is built only once.

The conversion walks the QString as UTF-32, so characters outside the BMP are looked up as whole code points. If any one is missing from the table, the method returns an empty optional instead of a partial string, which is why I need the `<optional>` include. A test should pin down three things: an ASCII round trip, a character that is unmappable in the current code page giving nullopt, and an empty input giving an empty string.